The project stamp records each file's size, modification time and metadata-change time, but not which file it is. If a file is swapped for a different one that happens to match in size and timestamps, the stamp stays the same and the change goes unnoticed. The stamp should tell such files apart.

In ProjectFile::stamp, on the non-#if branch, each path that is a regular file adds its size, lastModified and metadataChangeTime, separated by spaces and ended with a semicolon. Nothing in that says which file on disk it is. A replaced file, for example one copied over with its times preserved, can produce the same stamp and slip through. NativeFile now gives a FileId holding a volume and an index, and it already replaces the stat/st_dev/st_ino comparisons in OutputFile. So I put id.volume and id.index at the front of each entry rather than writing another stat call here. That also gives the same behaviour on Windows.

NativeFile::fileId returns an optional. When it fails, I fall back to a default FileId, so the entry still forms and the other fields still count. The only cost is that two unreadable ids look the same. I also need the model/native_file.h include. A test should replace a file with one of the same size and times and check that the stamp differs. It should also check that the stamp is stable when nothing changes.